The trailing comments on the BMP header structs are aligned by hand, and that alignment does not match what the project's automatic formatter produces. Whenever the formatter runs, it rewrites these lines, along with other hand-wrapped code in tests and tools, and the reformatting mixes into unrelated changes. The header, and the other files, should match the formatter's output exactly. Behaviour and struct layout must not change.

In BitmapFileHeader and BitmapInfoHeader the field comments are padded to shared columns that were picked by hand. The formatter aligns trailing comments only across consecutive commented lines, so runs like bfType/bfSize, and biBitCount through biSizeImage, come out in different columns than the hand-made ones. biSize and biHeight are each separated from their neighbours by an uncommented field, so each keeps just two spaces before its comment. The sibling files follow the same pattern: over-long lines are wrapped, one-line switch cases are split up, and includes are put in sorted order. I am reformatting to match the formatter rather than changing the formatter's settings, because other code probably already follows those settings, and tuning alignment rules just to keep this file's columns would move far more code around.

This is whitespace only. Field order, types and comment text all stay the same, so the in-memory layout of the structs and everything that serializes them are unaffected. The exported constructor declaration is unchanged too. No new test is needed. The existing header-field tests and load tests should still pass as they are, and running the formatter in check mode over the touched files should report no differences afterwards.